The shared routines still carry small helpers that nothing uses any more: the per-type assign wrappers such as AssignInteger, AssignText, ListBounds, PadTwo, AppendPoint and AppendToIntegers with TObjectList. They should go, along with their tests and stale includes, so the shared surface shows only what callers actually use.

Beside the generic AssignValue template, the shared header still declares thin wrappers for int, byte, word and boolean, a case-insensitive AssignText built on SameText, and ListBounds over a vector of controls. The other shared file keeps PadTwo, AppendPoint, and AppendToIntegers with the pointer-sized TObjectList. As far as I can tell, only the unit tests still call these. I want to delete them outright rather than leave them in place or mark them deprecated, because dead helpers invite new callers and keep includes alive. AssignColor stays, since it is probably still used. Before deleting anything I need to search the whole project for every name to confirm there are no remaining callers.

Removing them also removes their tests. Those are AssignRoutinesTest here, the PadTwo checks, the object-list test and the journaled-codes test, which was the only user of attribute_codes.h in that test file. The points test can build its starting list directly and still exercise InsertPointAt and the delete checks. Includes follow the code. Cstdint and vector come out of the header whose TObjectList is gone. The assign header drops vector, while its source file now includes vector itself, since UnionOfVisible probably still needs it. The string_list include goes with AssignText.